On a drop-list cell, the keys that open the list (Alt+Down, Ctrl+Down, F4 and Enter) should open it and do nothing else. The grid should not move to another row, and on a grid whose list grows an append row when a move goes past the end, it should not add a row either. That must hold on the last row as well as in the middle. Shift+F4 should not open the list, and plain Down should still just move to the next row. Opening a list should never change where the user is or add rows the user didn't ask for.

The existing drop-list tests cover typing letters to match a prefix and opening the list on the matched value. Nothing yet checks what the opening keys do to the grid around the cell. Down and Enter are also navigation keys. I suspect the grid's own key handling still acts on them after, or alongside, the cell type opening its list. On a middle row that would show up as the current row moving. On the last row, a grid that adds rows on demand would get an OnRowsNeeded call and grow. I still need to read the key path in the drop-list type and the grid's key dispatch to confirm where the key leaks through.

I want the cell type to consume the key once it decides to open the list, so the grid never sees it as a move. The other option is to have the grid check whether the current cell is a drop list before it navigates. That ties the grid to one cell type, and every other type with an opening key would need the same special case. Keeping the decision with the cell type that handles the key is narrower. The rule also has to be exact about modifiers. Plain Down must stay ordinary navigation, and F4 opens the list only with no modifier, so Shift+F4 leaves it closed. Ctrl+Down is treated the same as Alt+Down.

For the tests I need a grid that behaves like a list with an append row. I'll use a local subclass of MessageGrid. It overrides OnRowsNeeded to extend the row count and counts how many rows it was asked for, so any attempt to grow shows up. The main test builds a two-column, three-row grid and gives every row in column 1 the drop-list type with the items "Oak" and "Pine". It goes to row 1 and then to row 2, the last row, and sends each opening key to the grid area. Each time it checks four things: the list box exists, the current row is unchanged, the row count is still 3, and no rows were requested. A scoped trace names the key and the row so a failure is easy to read.

A second test covers the other side, so the fix can't simply swallow every key. Shift+F4 on row 0 must leave the list box null. Plain Down afterwards must also leave the list closed and move the current row to 1. Together the two tests pin down both that the opening keys stop the move and that the non-opening keys behave as they did before.